The picture drop-down and the text drop-down each carry their own copy of the key and wheel stepping code. The two copies are identical apart from the class they sit in, so any fix to how a key press or wheel turn moves the selection has to be made twice and can drift apart. Stepping should be defined once and shared, with both boxes behaving exactly as they do now.

Today PictureListBox derives straight from QComboBox and overrides keyPressEvent and wheelEvent. The key handler asks KeyStepTarget for a target from the current index, count and maxVisibleItems. If there is one, it passes it through MovedIndex and calls setItemIndex when the index really moves, and it swallows the key either way. Otherwise the key falls through to QComboBox. The wheel handler does the same with WheelStepTarget and always accepts the event. TextListBox holds the very same bodies. The only thing that differs is what "select this index" means, and each class already expresses that through setItemIndex.

I'll move the handlers into a shared StepListBox base between QComboBox and both boxes. Subclasses will supply only a virtual stepTo(int), which here just forwards to setItemIndex. A free helper would still leave two overrides per class, and the base keeps the event plumbing in one place. PictureListBox then no longer needs its QKeyEvent, QWheelEvent or ListSteps includes, and the header switches from QComboBox to the new base.

Tests should pin down that a step which doesn't move the selection emits nothing, that a wheel event is always accepted, and that keys without a step target still reach QComboBox.